Importing large column files (CSV, tab- or whitespace-separated) is slower and uses more memory than it should. Every data line is taken apart cell by cell, even though nearly every line is just plain numbers. When the curves are built, all points are copied out of the per-thread buffers, so memory briefly holds everything twice. Import should get faster and lighter on memory. Results must not change: the same points and sigmas, row numbers, skip counts and first skipped lines, and column counts, including for quoted cells, blanks around cells, and lines that are not numbers.

Today each thread's `TStretchReader::Read` reserves its arrays from the length of its own stretch. Every non-comment line goes through the `TCells` walk, which parses each cell, classifies failures and updates the counters. The threads write straight into `stretch[k]`, and those records sit next to each other in one vector. Afterwards `ReadColumns` sizes each curve with `SetCount` and `copy_n`s x, y and sigma out of every stretch, shifting x by the earlier row count when there is no x column. Only after that does it free each stretch's arrays.

I see three costs. The first is the generic cell walk on lines that rarely need it. The second is false sharing: every core bumps `dataLines`, `pointLines` and the min/max columns for every line, and the records share cache lines. The third is the final copy, which at its peak holds all the points twice. For the second, each thread fills a local `TStretch` and moves it into place when done. For the third, I let the first stretch reserve room for the whole text. `Read` takes a `room` argument, which is `end - from` for k == 0 and the stretch's own length otherwise. The later stretches are then appended onto stretch 0's vectors, and those vectors are handed to the curve whole. That needs a new `TakePoints` on the curve class, which moves the vectors in and trims them to a common length. If the vectors ended up far too large, I give the room back with `shrink_to_fit`. The test is capacity above size + size/8 + 64, which covers a column with few points among many lines.

For the parse cost, I considered rewriting `TCells` itself. I prefer a separate `PlainLine` that only accepts what it is sure of and returns false for anything else. The cell walk then rereads that line from scratch, so every diagnostic keeps a single source. It is templated on the decimal mark and uses `FastPrefix` from fastnumber for the needed cells. Cells that are not needed are skipped by scanning for blanks or with `memchr` for the separator.

The edge cases decide what the fast path rejects. A needed number with text stuck to it has to fail, so after the number and any blanks the next character must be the separator, or a blank in whitespace mode. A quoted cell before the last column read may hide a separator, so any quote there goes to the walk. Columns after the last one read are counted by separators, and a quote among them also goes to the walk, since it could hide a comma and make the count wrong. If there are too few columns, the line goes to the walk. A negative sigma goes to the walk as well. -0 passes, because -0.0 < 0.0 is false. In whitespace mode the trailing columns are counted by alternating runs of blanks and non-blanks. A separated line ending in a separator still counts an empty last cell. When there is no x column, x is `pointLines`, which the later stretches are offset by `rows`, just as before.

Beyond this file, the curve class needs `TakePoints` declared and defined. The benchmark should write its CSV before the timing loop, so that the file setup is not timed when that benchmark runs alone.

A test should mix plain and unusual lines in both a whitespace file and a CSV. It should check that "3x" is skipped as not a number, that quoted and blank-padded cells still read, that -0 is kept and -0.5 is reported as a negative sigma with the right first line, and that a quoted "a,b" counts as one column in min/max columns. It should also check that row numbers run on across both kinds of line, and that a quoted column skipped between read columns still works.